Several editor and verdict tests use a shipped campaign level, normal/048, as their "too hard to decide within the budget" field. They read that file from the source tree. If the level is edited, renumbered or made easier, tests about UNKNOWN verdicts and about the newest edit winning quietly lose their meaning or fail. The tests need a hard field that belongs to the tests and stays fixed.

Right now the editor session tests call read() on VORP_SOURCE_DIR plus "/assets/levels/normal/048.txt". This happens in two places: the case that expects SOLVE_UNKNOWN with "UNKNOWN: NO ANSWER WITHIN THE BUDGET" at a 0.3 budget, and NewestEditWins, which opens the level and then sets budget.seconds to 60. The verdict test's hard_level() opens the same file with an ifstream and a stringstream. So the tests depend on a content asset and on the source path staying where it is. A designer retuning 048 has no reason to know the tests rely on it staying unsolvable within budget.

I'll put the hard field text behind one shared test helper, hard_field_text(), in edit/hard_field.h. Both test files then call it, and hard_level() becomes vrl_of(hard_field_text()). The fstream and sstream includes in the verdict test then go unused, so I drop them. In this file read() probably stays, since other cases may still use it; I need to check that. The field itself must still time out at 0.3 s, and it must still contain the start tile that NewestEditWins searches for. The existing UNKNOWN expectation and NewestEditWins already cover both.